Two CLI test files each contain the same hand-written loop for usage errors. It runs every argument list and expects exit code 2, empty stdout and a message on stderr. If the copies drift, usage errors will be checked differently in different places. I want one shared check that both tests call. Every listed invocation keeps being held to exactly those three expectations.

Right now the usage-error test in the CLI test file and the usage-error test for the playlist CLI tests each carry their own loop. The loop joins the arguments into a line and calls runCli with the temp dir. It then expects exitCode 2, an empty out and a non-empty err, with the line streamed into each failure message so a failing case can be identified. The bodies are identical, so they belong in the test support next to runCli. That shared header already hosts the process-running helper and TempDir.

I am adding one helper to the support namespace. It takes the TempDir and a vector of argument vectors, and I am documenting it in the header with the same contract. Both tests then just pass their brace lists. I am keeping the per-case line in the messages, because without it a failure would not say which invocation broke. Each test keeps its exact case lists. The --help check after the list stays separate because it expects success. The lists include the empty argument vector, which the helper has to handle; the loop treats it like any other list. Nothing in behaviour changes, so the existing cases still pass through the helper.